When the SMTP backend rejects a recipient it does not know, the sender cannot tell from the reply which address failed. Unknown recipients should get a permanent rejection whose text names the refused address in angle brackets, so that senders and their logs can identify it.

The test already checks that CheckRecipient accepts a real mailbox address under kDomain before delivery is attempted. It does not yet check what happens with an address that has no mailbox. The expectation is that such a recipient gets a Verdict of kind Permanent, so the sending side does not retry, and that the verdict text contains the refused address in angle brackets, for example "<nobody@domain>". Right now the rejection text probably does not quote the address, or the lookup may not be strict enough to return Permanent at all. I still need to look at how the backend builds that verdict.

In the test I check only that the text contains the bracketed address, not the whole reply string. That leaves the reply code and wording free to change. The backend's rejection path probably needs to put the normalised recipient into the text. I make that call before delivery starts, so it does not touch the mailbox counts that the later delivery assertions measure.